The dead-time check for panel button presses sits in the records module, yet the Hold button obeys the same rule. The header comment even groups Hold with "Record" at 100 ms. So the shared check belongs next to the Hold button in the screen layer, where Record, Review and Hold can all use it. The Record and Review handlers should keep their behaviour: 100 ms and 500 ms after the last accepted press, correct across the 32-bit tick wrap. The records tests should cover only what is specific to records.

Today records::PressAccepted in the recording-buttons source returns sys::TicksSince(now, debounce) > deadTimeMs. The subtraction is unsigned, so a press is refused when it comes within the dead time, including when the tick count wraps. OnRecord and OnReview in the controller call it with the panel's Debounce value and kRecordDebounceMs or kReviewDebounceMs. The comment says Hold uses the same 100 ms, but the function lives in records, so a Hold check in screen would have to reach into records for a generic tick comparison. I am moving the function to screen/HoldButton.h as screen::PressAccepted. I am not copying it, because two copies could drift apart. The records source then no longer needs the Clock include. The two constants stay in records, since they are records' own policy, and their comment now points at screen::PressAccepted.

Both controller handlers switch to the screen version and include screen/HoldButton.h. The arguments and comparison stay the same, so Record and Review behave as before. Whether any other caller of the old records function exists still needs a quick search before I delete the declaration.

The general cases in the records test belong with the Hold button's tests now: the 100 ms boundary, the press at the same tick, and the 16 ms wrap. Here I keep only what Review depends on, through kReviewDebounceMs: 1300 and 1500 refused and 1501 accepted after 1000. I also keep the wrap case from 0xFFFFFF00 to 0xF4, refused, and 0xF5, accepted. This confirms that the 500 ms constant and the strict greater-than hold across the wrap. The file gains the screen include, and a comment says where the 100 ms cases went.